The end-to-end render tests for the CLI only exercise the demo client as loose files. Nothing checks that a house imported and rendered against each packaged client generation produces the same image. A regression in how one generation's archives are read could slip through while the loose-file test stays green. I want coverage that imports a standard house from every supported demo generation, renders it, and confirms the result is byte-identical to rendering the same house with the loose client files.

Right now the render tests build one house from the loose demo client and check the CLI's output and how it rejects bad arguments. The test helpers already seem to offer per-generation demo directories (test::DemoClientDir taking a generation), a list of all generations (test::kAllGenerations) and a name for each (test::DemoGenerationName). None of that reaches the render path, so a generation whose data decodes differently would go unnoticed.

I'll write a value-parameterized suite over kAllGenerations and use the generation name as the instance name, so a failure points straight at the generation. For each one I run import-multi with id 140 against that generation's client and render the house with --night and --bg 1. I then render the same .tav file again with the loose client and compare the two BMPs byte for byte. Comparing against the loose render is better than a golden file because it isolates the generation-specific reading, and it needs no stored reference images. If either the loose or the generation directory is missing, the test skips rather than fails, which matches how demo-dependent tests should behave.

To guard against two empty outputs comparing equal, I expect the output to be larger than 54 bytes, which is presumably the BMP header size. Temp file names include the generation name so instances don't collide. All three files are removed at the end, though an early ASSERT failure will leave them behind, which is acceptable in TempDir. I'll also update the header comment to mention generations.